Sending an email to a list of people from the client or person screen freezes the program while the SMTP server works. If the server accepts the connection and never answers, the program looks hung, there is no way to stop, and the user can only kill it. The send should show progress: which message it is on, out of how many, and to whom. The window should keep repainting and responding, and a cancel button should stop the run at once. The final summary should report what was sent and say that the run was cancelled.

Today `TfPessoa::aEnviarEmailExecute` walks the record set inside `executar`. For each record it calls `enviar` synchronously and gathers the sent count and the error lines, then shows them in one `informacao` box. Nothing runs between records or during a send. A silent server therefore blocks the event loop for as long as the socket waits, and the user has no way out.

I want a progress object created before the loop with the title "Email" and the record count. Each iteration calls `passo` with the current index and a label of the form "Enviando N de M: email", using the name when the email is blank. If that returns false, the loop breaks. The actual send is wrapped in `aguardar`, so the window keeps processing events and its cancel button works during a slow send. If the user cancels mid-send, that message is not counted. After the loop, the code reads `cancelado()`, resets the progress object so the window closes before the summary box, and appends "Envio cancelado." to the errors. This goes through a factory in the data layer rather than a Qt dialog in the form. That keeps the form code testable, and the real window is installed once in `ExecutarPrograma` through `JanelaProgresso::instalar()`. The record set reference also moves outside the lambda so the count is known before the loop starts.

There are some edge cases. A record without an email still goes through `passo`, so it can be cancelled too. A cancel during the last send must not leave a modal window behind.

The test should point SMTP at the local HTTP test server, which accepts the connection but never greets. It installs the real progress window and guards against that with a scope guard that clears the factory. After a delay it clicks `bCancelar` on the active modal named "fProgresso" and checks that the title was "Email". It then pins the summary "Email enviado: 0\n\nEnvio cancelado.\n", a total time under 8 seconds, and no modal left open. A 20 ms timer counting more than 40 ticks proves the event loop kept running during the send.